When a list row holds a very large value, such as a record with a million-character field, repainting the list gets slow. The view hands the whole cell text to drawing, and drawing shapes and elides the entire string. The list should stay quick to draw while callers that read a cell still get its full text.

Today RowModel::data returns Cell(row, column) unchanged for DisplayRole. The delegate therefore gets the full string, and a view shapes all of the text it is given before eliding it to the column width. One huge cell makes every repaint pay for shaping a million characters, even though no column can show more than a small fraction of it. I want to cut the text at the model's data() rather than in a custom delegate or in ListView. That way the cap applies to every view of the model, and Cell and ListCell stay the full-text path for copying and lookups.

I will cap at 1000 characters, which is more than any column shows. Cells longer than that get left(1000), and shorter cells pass through untouched. Cells come from GBK text, which has no characters outside the BMP, so the cut never splits a surrogate pair. I will note that assumption in a comment next to the code and update the header comment.

A test should check three things. ListCell returns the whole huge string. data() returns exactly the first 1000 characters. A short cell comes back unchanged. A benchmark should repaint twenty rows with and without one huge cell, to show the cost.